There is no way to open the whole help manual as a single document. Help only goes out topic by topic. Users want to open the manual (PDF, or HTML if there is no PDF) in their desktop's default viewer, and to be told when it cannot be opened.

Today the HelpViewer interface has only ShowHelp(helpFile, topic). The Qt implementation shows one page at a time in its own QTextBrowser. To add "open the manual", I'm putting a pure virtual OpenManual() on HelpViewer that returns false when no viewer would open it. That gives the caller a result to act on instead of failing silently. QtHelpViewer looks for manual.pdf and then manual.html in its help directory and passes the file to QDesktopServices. Rendering a PDF inside our own window isn't worth it.

Because the interface gains a pure virtual, every implementation has to override it, including the RecordingHelpViewer test double. I'm giving it a counter of opens and a configurable number of opens that succeed, which defaults to 1 << 30, i.e. effectively always. That lets tests pin down both paths: the caller asks exactly once per user action, and it handles a false return, for example after the first open stops working.